When no thread count is given, the statistics pass always uses as many threads as the machine has processors, up to its cap. On small logs that means starting threads that have almost no work to do. On very large logs every extra lane adds its own per-hit buffers, so memory use climbs a lot for little time saved. The automatic choice should scale with the number of hits: fewer threads for tiny inputs, and a cap on lane memory for huge ones.

Right now `TStatisticsPass::Run` handles `In.Threads <= 0` by taking `hardware_concurrency()`, clamped to 1..`kStatisticsMaxThreads`. It then caps that at `kChains.size()` and stores the result in `Workers`. The size of the input never enters into it. I want the automatic choice in its own small function of the hit count, `In.Records.Count()`, so it can be tested without running the pass. I'll compute two limits. One is a work limit: hits divided by a minimum number of hits per thread, 32768. The other is a memory limit: a fixed lane budget of 256 MiB divided by roughly 12 bytes per hit for each lane's order and sort buffers. The result is the smaller of the two, clamped to between 1 and the processor count. The processor count itself is still clamped to `kStatisticsMaxThreads`.

Edge cases. With zero hits, both the max(…,1) guard on the divisor and the lower clamp give one thread, so nothing divides by zero. A very large hit count also drops to one thread. An explicit `In.Threads` value must still win, and the `kChains` cap stays in place. Tests should check the automatic result for empty input, tiny input, mid-size input and huge input, and that it never goes above the processor count.